On Windows, a configuration file whose name has non-ASCII characters, such as accented or Cyrillic letters, cannot be opened or checked. The narrow name is UTF-8 but gets read in the ANSI code page. Such files should load like any other, and the checks for directories and non-regular files should see the right file.

ReadConfigFileChecked hands its std::string fileName straight to std::filesystem::is_directory, exists, is_regular_file and std::ifstream. On Windows, building a path or stream from a narrow string reads the bytes in the ANSI code page. A UTF-8 name with non-ASCII characters then points at the wrong file or at none. The checks then see the wrong file or none, and the open reads the wrong file or reports "cannot read". On other systems the bytes are the system's own, so nothing goes wrong there.

The project now has a NativePath helper next to the INI code. On Windows it turns the name into a path through std::u8string, and elsewhere it passes the bytes through unchanged. ReadCapped, TIniFile and Save already use it. Converting the name here by hand would repeat that logic, so I build the path once with NativePath and use it for all three filesystem queries and the ifstream. Error messages still quote the original fileName, so what users see does not change. A test should open a .rfc whose name holds non-ASCII UTF-8 and confirm that it parses. It should also confirm that a directory with such a name still gets the "is a directory" error.